Athletes lose the staff's answers (confirmations, approved withdrawals) when an old device saves a copy that leaves a followed competition out. The server is being fixed to keep answered competitions and to tell nobody about a save that changes nothing. The notification tests here send empty saves and must still cover real saves.

The tests here check who hears about a save. The broadcast test sends `set_vet||[[],[],[],""]` from the writing connection, then looks at what each open connection received up to the "fine" frame. The admin test stores `[[],[],[],"nota admin"]` for the assisted archer and expects `modifica_dati||Aggiornamento_dati` to reach the archer's own session. Once the server keeps the staff-answered competitions that an incoming list leaves out, an empty list no longer wipes those answered competitions. As I read it, the server is also meant to stop notifying when the record does not change. If so, these empty saves probably notify no one, and both tests lose what they are checking.

I keep the assertions and make each save change the record. I put one entry in vet[1] with a "descrizione". In the data-driven test that text comes from `QTest::currentDataTag()`, with apostrophes turned into spaces (the reason for that is unclear). In the admin test I use the fixed text "admin". I stay away from vet[0], which is what the server fix is about. The tests still pin down that the save answers with a "20…" stamp, that each open connection gets its frame, and that the admin's save lands on the assisted archer's stamp while the admin's own stamp stays the same.